Record numbering does not work from inside a stored procedure's own transaction. Handing out a key or a sequence value currently goes through the Core_NewID and Core_Sequences_NextVal procedures, and each of those runs as a separate procedure call with its own transaction and write lock. Procedures such as admission storage need to number their records within the transaction they already hold. Numbering should follow the same rules as before: new keys continue after existing ones, sequences start from their seed, and the maximum is enforced. An already-started sequence should also advance with less work.

NextSequenceValue currently goes through CallProcedure twice. It calls Core_NewID to get an ID when the sequence definition is missing, and it calls Core_Sequences_NextVal to step the value. In between it runs a separate SELECT to see whether the Core_Sequences row exists before inserting the seed. NewKey works the same way through Core_NewID. Every procedure call opens its own transaction and takes the write lock first. That is a poor fit for a caller that is already a procedure inside its own transaction, and that is where admission storage numbers its rows. So the procedure bodies need to be callable as plain functions on the Connection. The core procedures module will expose NextNewID and NextSequenceStep, and the registered procedures become thin wrappers around them.

In this file I can drop the CallForValue helper and call the functions directly. I also want the common case, a defined and started sequence, to take a single statement. That statement is an UPDATE on Core_Sequences that finds the ID through Core_SequenceObjects by ObjectName and ColName, and returns both the new Value and the MaxValue. If it returns a row, I compare the value against MaxValue. A NULL MaxValue means no limit. Otherwise the value must be less than or equal to MaxValue, and if it is not I throw. The error names object.column directly instead of looking it up by ID. The throw depends on the surrounding transaction rolling back the increment, so the sequence stays at its last value.

If the UPDATE returns no row, then either the definition or the Core_Sequences row is missing. In both cases the sequence has not started. I keep the existing definition lookup and creation, using NextNewID for the ID. The existence check before inserting Core_Sequences is no longer needed, so I insert the seed unconditionally and step it with NextSequenceStep. seed() is therefore evaluated only when a sequence actually starts. As before, the first value handed out is one past the seed.

Tests should cover these cases. A fresh sequence with no definition should be created, seeded, and return seed plus one. A sequence that has a definition but no Core_Sequences row should start without a duplicate insert. A started sequence should increment by one on each call. Reaching MaxValue should raise the error and leave the stored value unchanged. Calls made from within a procedure's transaction, such as StoreAdmission, should succeed.